When a table keeps appending rows, its heap keeps rewriting old, full pages along with the newest one. Page 0 holds the fill levels of pages 1 to 7, and every bitmap page holds the levels of the pages after it. Whenever the newest page's level drops, which happens about every other row append, the page holding that level is written again. Today those pages are packed like any other, so each save writes an extra full block of nearly 8 KB. Appending heaps should keep those pages small so these rewrites cost little. Small tables must still fit in one block, and heaps that do not append must behave as before.

Today `Allocate` walks back from the newest page over up to `kPagesSearched` pages and places the item in the first page where `Fits` allows it. Page 0 and the bitmap pages (those whose header is `kHnBitmapHdrSize`) get filled like the rest. These are the pages that record fill levels, so in an appending heap one of them changes whenever the newest page's level crosses a step. Because they are full, each of those changes rewrites a large block. With rows of about 140 bytes this happens roughly every other append, which adds close to a disk page to every save.

My fix is to close those pages to further appends, but only when `m_appending` is set. A bitmap page keeps its first item, so it still holds data like any other page, and takes nothing after that. Page 0 takes items until its used bytes reach 3 KB, stored as `kPageZeroAppendLimit`. Shutting page 0 entirely would push even a two-row table, such as a message's recipients, into a second block. The comment I'm adding records that a one-kilobyte limit made a conversion's file 1% larger for no fewer disk bytes, so 3 KB it is. The check goes into a single `ClosedToAppends` helper, and the search in `Allocate` skips any page it returns true for.

`Reallocate` also needs a look. For a growing item it can move the item to the newest page, and that newest page may itself be closed, for example a fresh bitmap page that already holds its one item. So the move must also require `!ClosedToAppends(newest)`. Apart from the appending flag, the helper derives everything from page state: used bytes, header size and slot count. A loaded heap should therefore decide the same way, probably provided the appending flag is set on it again. Separately, appends still rewrite extra B-tree pages, because splits are even. A node that overflows at its end should keep all but its last entry, so that rising keys fill nodes completely.

The heap test builds an appending heap of 140 pages. It checks that pages 8 and 136 each stay under 300 bytes and hold exactly one item, that page 0 stays under 3 KB plus 300, and that neighbouring pages are still nearly full. It then drives the newest page's level down and checks that page 136 is changed and still small. Finally it checks that a reload reads every item and serializes identically. A second test checks that a heap that does not append still fills its bitmap page.